The command-line text that Form1 receives is built by a helper hidden in an anonymous namespace in the program's startup file. That rule cannot be tested and cannot be reused. The same joining rule should live with the program's shared logic, where tests can check it and other code can call it, and the startup code should use it from there.

Right now main builds Form1's command-line argument with a local CommandLineText function. It joins the argument list with single blanks and wraps any argument that contains a blank in double quotes. Because the function sits in an anonymous namespace in the entry-point file, no test can reach it. I want to move it unchanged into Module1 as BuildCommandLine, include Module1.h here, and pass Module1::BuildCommandLine(args) to the Form1 constructor. I'm choosing Module1 over a Form1 method because the rule has no UI dependency, and Form1 already consumes the joined string, so Form1's interface can stay as it is.

The behaviour has to stay exactly the same. Only a space triggers quoting, not tabs, and embedded quotes are not escaped. Module1 needs the declaration and definition, and probably QStringList/QString includes. Tests should pin down: an empty list gives an empty string, a single plain argument comes back unchanged, an argument with a blank gets quoted, and several arguments are joined with one blank. I also need to check where args comes from in main, in case it includes the program path.